Registering a paper archive today means extracting every entry as a file into a temporary work folder, then reading those files back. Paper files should be read straight from the archive into memory, and photos written directly under photo/. This drops the temporary folder and the extra disk round trip while staying all-or-nothing.

Right now extractArchive takes a folder. copyEntryData opens a QFile per entry, copies through a 64 KiB buffer, enforces the per-entry limit and the archive-wide *room, and flushes. Registration builds a QTemporaryDir next to the archive, falling back to the system temporary folder, and reads the files back from it. I want the extraction loop to hand bytes to a consumer instead. So I'm adding an overload that takes an abstract sink with begin, data and end, plus an afterEntry hook so the caller can yield to the event queue. The folder overload stays and is rebuilt on a FolderSink, which keeps existing callers working.

I'm not using a callback that returns a QByteArray per entry, because photos should stream to disk rather than be buffered. begin gets the lower-case name and the header size, or -1 when the header sets none. The limit and *room checks stay in the loop, ahead of sink.data. A false return from any sink method maps to WriteFailed with the sink's detail. I'm switching to archive_read_data_block and treating any result other than ARCHIVE_OK or ARCHIVE_EOF as failure. That way checksum warnings stop the read instead of letting untrusted data through. Tests should pin down the order begin, data, end, afterEntry; the per-entry and total size limits; a sink refusal in each of the three calls; and the warning path.